The run lock and the commit-decision log are process-wide today. Both derive from the global registry path, so every transaction in a process works against one site. A transaction should keep working on the site that was current when it started, even if resolution happens later or on another thread. Its run lock and decision log should belong to that site.

Right now TxShared, which the sessions of one transaction share, takes the run lock through a file-local RunLock. That lock keeps one flock per thread on "<registry>.runlock", with the path built from reg::RegistryPath() at the moment of acquisition. Transaction::resolve writes COMMIT, ABORT and DONE lines through the free decision_log functions, which also resolve their path globally. Neither one remembers which site the transaction started on. Transaction now captures Env::Current() at construction and records its decisions through env_->decisionLog(). TxShared needs the same environment, so its constructor takes the transaction's shared_ptr<Env> as well as the id. It keeps that pointer alive as long as the lock is held. The lock itself moves to qv::RunLock on the environment.

I pass the Env in explicitly rather than looking it up again inside TxShared, because the current environment may have changed by the time the first session enlists. Callers that build TxShared, probably the live-map lookup and OpenPostgres, need updating. The fork handling and the nested-on-one-thread sharing that lived in the local RunLock still need a look, to confirm qv::RunLock keeps them. A test should switch the current environment between the start of a transaction and its enlistment or resolution. It should then check that both the lock file and the txlog used are those of the starting site.